The Downloads list model offers a file's name, duration and size, but nothing that shows a song's name without its file extension. The list should be able to show a title, such as "Live.2019" for "Live.2019.mp3", so that entries read as song names and not file names.

MusicFolderModel::data answers FileNameRole, DurationTextRole and SizeTextRole, and roleNames exposes them as "fileName", "durationText" and "size". The only name it gives QML is the raw file name. The formatting already lives in static helpers, durationText and sizeText, so I add a new role at the end of the Role enum and a static titleText next to them. That keeps the rule testable without a model instance. data passes it row->key. That is the value the new role strips, so titleText treats it as the file name, which I should confirm where the rows are built.

Only the last extension goes, so I cut at lastIndexOf('.') and keep everything before it. The condition is dot > 0, not >= 0. A name that starts with its only dot, like ".hidden", stays whole and does not become empty, and a name with no dot comes back unchanged. A test should pin down "Live.2019.mp3" → "Live.2019", a plain "song.mp3", a name without a dot, and a leading-dot name. It should also check that roleNames maps TitleRole to "title".